Every digital channel page, DI and DO on every model, has the same controls: a mode list, apply-to-this-channel and apply-to-all buttons, set-current and set-all buttons, the poll thread's update message, and on DO pages an output switch and two pulse-width edits. Each page still wires these up itself and carries its own apply-to-all and clear-overflow code. The copies can drift, and a page can miss a hookup. I want the shared page code to own these controls and their wiring. Each page should only say which controls it has and what its own buttons do.

Today the shared base class holds the channel, the panel's mode table and the mode list. Its constructor takes two loose ints, the mode list's id and how many of its entries are modes. It offers OnApplyCurrent and a pure RefreshChannel, but it registers no handlers. The DI subclass adds OnClearCount, OnClearLatch and OnSetInitValue, and its constructor takes one more int, the initial count's edit. So every concrete page probably registers its own CBN_SELCHANGE, BN_CLICKED, EN_CHANGE and WM_USER_UPDATEDATA handlers. The "apply to all" and "clear overflow" logic is probably repeated in each page as well. That duplication is what I want gone.

I could keep adding int parameters to the constructor, but it would grow to about a dozen positional ids, and swapping two of them would not be caught. Instead I group the ids into a ChannelPageIds struct whose fields default to 0, with a second InputPageIds struct for the DI counter and latch controls. A page fills in only the fields it has. The rule is that 0 means the page has no such control. The base constructor registers handlers through a small lambda that skips any id of 0. The mode list gets OnSelChangeMode. The four buttons get OnApplyCurrent, OnApplyAll, OnSetCurrent and OnSetAll. The output switch gets OnOutputSwitch. Both width edits get OnWidthChanged on EN_CHANGE and on EN_KILLFOCUS. WM_USER_UPDATEDATA goes to OnUpdateData. Because the handlers are virtual, the pointers taken in the base dispatch to each page's override. OnSelChangeMode, OnSetCurrent, OnSetAll and OnUpdateData are pure, and the two DO-only ones default to doing nothing.

OnApplyAll calls the existing ApplyModeToAll. It then re-reads the channel only when that call succeeds and the page asked for it through a new refreshAfterApplyAll flag. The DI base passes false. DO pages choose for themselves, since whether they refresh after applying to all probably differs by page today, and I don't want to change that behaviour. The constructor also fills m_nModeBuf from the panel's modes for the clamped channel count, and writes 0 when pModes is null. I add a virtual SetChannel that clamps to 0 through m_nChannelCount - 1, so a page can be moved to another channel without going out of range.

For DI pages, the DI base constructor takes over the start/stop, clear count, clear latch, clear overflow and set-initial-value buttons. It stores the whole InputPageIds in place of the lone init-value id. OnClearOverflow moves into the base: it clears the flag and shows 0 in the overflow edit. OnStartStop becomes pure, because how a counter starts differs by model.

Every concrete DI and DO page then has to change. Each constructor builds the ids structs, drops the registrations it does itself now, and marks its handlers as overrides. Any page-local apply-to-all or clear-overflow code gets deleted. Templates that now include images.h and use platform::DlgTemplate explicitly come along with this. I still need to check each page so that no handler ends up registered twice, which would make a button act twice.

A test should confirm several things. A zero id registers nothing. A mode-list change reaches the page's override. Apply-all refreshes only when ApplyModeToAll returns true and the flag is set. SetChannel clamps both below 0 and above the count. Clear overflow leaves "0" in the overflow edit. Both EN_CHANGE and EN_KILLFOCUS on each width edit reach OnWidthChanged.